At process exit, the per-base HTTP client pools are torn down by static destructors. A read still running on another thread can then use a pool that no longer exists. The pools, and the lock that guards them, should stay alive until the process has fully ended, so late reads never touch destroyed objects.

Right now httpPoolFor keeps a function-local static mutex and a static map of unique_ptr<ClientPool>, keyed by base URL. Both are destroyed when static destruction runs at exit. Reads on the read-only pool's threads are probably not all joined by then. Such a read could take the destroyed mutex, or hold a reference to a ClientPool that the map's destructor has freed. I will heap-allocate the mutex and the map through pointers that are never deleted. That way nothing is torn down at exit, and the OS reclaims the memory. The other option is ordered shutdown that drains readers before destruction. That needs coordination outside this function, so I am not doing it here.

The storagePool helper has the same issue, so it gets the same leaked-pointer treatment. Its call_once also becomes a plain static initialization, which is already thread-safe. A test should have a thread reading while main returns, and check that the exit does not crash.